Exporting with loop points can stall or misbehave when the render runs past the normal length limit. A loop export renders an extra pass beyond what it keeps, and its file size is already checked earlier, so the length limit should not cut that render short. Loop exports should render smoothly up to their end point, while plain exports keep refusing songs that run too long.

In the render loop of writeTargets, the too-long refusals are skipped when options.loopPoints is set, but the block size still takes the minimum with maxFrames - frames. In a loop export whose endFrame lies beyond maxFrames, frames can reach maxFrames exactly. The refusal is bypassed, want becomes zero, and RenderUntilFinished gets an empty span. It probably returns zero frames, so frames never advances and the loop spins. If frames ever jumps past maxFrames instead, the unsigned subtraction wraps around. The cap also splits blocks at maxFrames for no reason. The loop export's size is checked earlier, so maxFrames should not limit its render at all.

I'll compute a single limit, renderMax, before the loop: endFrame for loop exports and maxFrames otherwise. The pre-render refusal, the block size and the post-render refusal all use it, so none of them needs a loopPoints test. For a loop export, frames stays below endFrame inside the loop, so neither refusal can fire, and the block is bounded by endFrame alone. Plain exports behave as before. A test should run a loop export whose endFrame exceeds maxFrames and check that it ends with the expected frame count. It should also check that a plain export that never finishes is still refused as too long.